Pressing Escape in a data-aware edit field always resets the field and swallows the key, even when nothing was changed. As a result, a dialog made of such fields, such as a setup dialog, cannot be dismissed with Escape. Escape should still take back an unsaved change first. When there is nothing to take back, it should reach the window as it does from any other field, so the dialog closes and is rejected.

Today both TDBEditControl::KeyPress and TDBTextBinding::KeyPress treat any plain Escape (keypad modifier allowed) as "reset". They call the link's Reset, select the text in the edit case, accept the event and return false. The window never sees the key. That is right when the field holds typing, but on an untouched field it just eats Escape, so a QDialog of these fields has no keyboard way out.

I want Escape consumed only when there is something to take back. I'll put that in a small helper, HoldsAChange, shared by both controls. It treats the field as changed if the TFieldDataLink reports IsModified, or if the control is MarkedUnsaved, since probably either can hold an edit the data does not have yet. When neither is true, KeyPress falls through and the dialog can reject. A test should type into a TFcDBEdit in a shown QDialog and press Escape. The text should return to "Ann" and the dialog stay visible. A second Escape should hide the dialog with the Rejected result, and posting afterwards should leave the stored value unchanged.